When a script fails, the error dialog only gives the message, for example "Ve skriptu došlo k této chybě: Neznámý identifikátor.", with no file or place. Users cannot tell which script failed or where. That is worst for event scripts such as Default.qx, which run at startup and close. The dialog should also name the script file, line and column in the usual compiler form, with the error number, position and message. Editors and the tool output panel can then jump to the spot.

Today TScriptObject::runError logs the termination, stores runner_->ErrorPosition() in lastErrorPosition_ and calls form().ShowScriptError(err) with only the code. The dialog can only show the localized message for that code. The object already has everything a location needs: currentScript_, runner_->Lines and the position. I plan to build the text with a shared helper in scripting/ScriptErrors.h, qx::ScriptErrorReport. It takes the script path, the lines, the error code as uint16_t and the position, and returns "path:line:col: error N at pos: message". Then I pass that text to ShowScriptError as a second argument. ShowScriptError's signature and the dialog both have to change so the text appears below the message. Keeping the formatting in one helper means the tool output panel and any other place can use the same form, instead of each caller building the string itself.

The tests should pin down the exact dialog text. For the script editor case it is the message, then "run.qx:4:3: error 3 at 37: Neznámý identifikátor" under GetScriptsDir(). For the startup/close event script it is "Default.qx:4:1: error 3 at 179". The detail line has no trailing period. Line and column come from the joined-lines offset, so the conversion must count line breaks the same way JoinScriptLines does. The event script test checks that the whole dialog list is exactly one such entry.